The push notification service and several neighbouring session services handle failures and background work inconsistently. Each file has its own copy of the "turn a stored exception into text" helper, and they disagree: one says "Unknown error", another "unknown error", one returns an empty string, and the realtime retry loops don't handle non-standard exceptions at all. Coroutines that nobody awaits are started by calling them and dropping the result, which hides the intent. The notification center also takes its application identifier from the GUI application object. I want one consistent wording for failure descriptions and an explicit, uniform way to start background tasks.

In PushNotificationService, an anonymous-namespace `describe` rethrows an `std::exception_ptr`. It returns `what()` for standard exceptions and "Unknown error" for anything else. It is used in three places: the authorization request failure, the device-token upload failure in `reportClaim` (where the text also goes out through `claimFinished`), and the token delete failure in `releaseDeviceToken`. The activity log writer has its own `describe`, returning "unknown error" in lowercase. MacNotificationTaskResolver has `messageOf`, which returns an empty string for unknown exceptions. MacActivityRealtimeService and TasksRealtimeService each build the text inline, with only a `catch (const std::exception &)`. So a non-standard exception thrown there would escape the rethrow inside the retry loop instead of being logged.

I'm moving all of these onto one shared helper, `zelvor::logging::exceptionText`, from `platform/logging/ExceptionText.h`. That gives one wording and one behaviour for unknown exceptions everywhere. I'm not promoting any one of the local copies, because each has its own quirk and each file would still own a duplicate. The header belongs in the logging layer because every caller formats a log line with the result. I still need to check what the shared helper returns for a non-standard exception. Whatever it says replaces "Unknown error" in the `claimFinished` description, and anything listening to that signal may see different text.

The second problem is the unawaited coroutines. `handleDeviceToken` is a plain function that calls `claimDeviceToken(*userId)` and drops the returned `QCoro::Task`. `claimDeviceToken` does the same to `reportClaim`, and there's a comment explaining that the claim is reported by its own task and not awaited. The realtime services do the same with `subscribeWithRetry` and `signalReconciliation`. Whether a dropped QCoro task reliably runs to completion depends on QCoro's handling of a destroyed task handle, and the call site doesn't show any intent either way. I'll wrap each of these in `zelvor::async::runInBackground` from `platform/async/RunToEnd.h`. That states "fire and forget, run to the end" in one searchable name. The other option would be to make the callers coroutines and await, but that would change control flow: `handleDeviceToken` and the `start` functions are synchronous entry points and should not block on network work.

Edge cases matter for fire-and-forget. These coroutines already guard their own lifetime through `QPointer` self checks and cancellation tokens, and return early when the object is gone. I'll keep those checks. `releaseDeviceToken` still rethrows its failure after logging, but that one is awaited by its caller, so it doesn't go through the background path. For the background tasks, I need to confirm that `runInBackground` tolerates an escaping exception, or that every wrapped coroutine catches its own failures. `reportClaim` and the retry loops appear to catch and log.

Separately, the `FreedesktopNotificationCenter` is built with `QGuiApplication::desktopFileName()`. That ties the service to a GUI application being configured with a desktop file name before `shared()` first runs. I'll use `ApplicationIdentity::identifier()` instead so the identifier comes from one place. That lets me drop the `QGuiApplication` include. I should make sure the identifier matches the installed desktop file, or the desktop may stop associating notifications with the app. The MacNotificationTaskResolver file also moves `upsertMovedTask` onto the store and switches to accessor calls. That is part of the same sweep, but it isn't this file's concern.

For tests: a unit test on the shared helper should pin down the text for a standard exception and for a non-standard one. A service test should check that a failed token upload emits `claimFinished(true, …)` with that text. Another should check that `handleDeviceToken` still triggers a claim that finishes and reports, even though nobody holds the task. The realtime tests should check that a non-standard exception during subscribe is logged and retried instead of escaping.